When the program is started while an earlier copy is running, the new start hands its project over to that copy. If the earlier copy ends just before it takes the hand-over, the new start should not be lost. It should open the program itself, check the user with the service as any window does, and then take hand-overs from later starts. Today this race probably leaves the user with no window at all. We also need a test that pins this behaviour down reliably.

The single-instance tests already cover two starts at once, where one opens and the other hands over. They do this by running the real program through `Program` and pumping until `service->Count("userAuth")` or the process state settles. None of them covers a first instance that goes away in the middle of a later start's hand-over. The start-up logic that reacts when the hand-over target disappears probably needs to change as well. After a failed or dropped hand-over it has to try to become the instance itself, and that code still needs a look.

For the test, the hard part is timing. A sleep before dropping the first instance would be flaky. So I hold a `SingleInstance` on `SingleInstance::RuntimeFolder()` in the test process as the first, start the later program on a project, and wait until it has really reached the hand-over path. A clear sign that the process has started handing over is that it has loaded the local socket module. I can read that from `/proc/<pid>/maps` by looking for `libtamvik_localchannel`, much like `IgnoresSignal` already reads `/proc` for a process. The wait also ends if the later start quits early, so the test fails with a message instead of hanging.

Once that point is reached, I reset the first instance. The test then expects the later start to do two things, or else to have ended. It must check the user exactly once, so the userAuth count is 1, and it must create the socket at `SocketPath()` so it can take hand-overs. Finally, the test expects the later start to still be running and prints its standard error if it is not.